Two Socket.IO client tests depend on wall-clock timing and break on loaded or slow machines. The ping test only checks that the connection is still up after a fixed 1.5 s. It never confirms that a ping was answered, and it can fail if the scheduler stalls. The missing-ping test waits up to 3 s of real time for the drop and never checks that the drop does not come too early. Both tests should prove what they claim no matter how the machine's load affects real-time timing. Otherwise CI stays flaky and the tests say little.

In HandshakeEventsBothWaysAndPings, the current check spins the event loop for 1500 ms with a condition that never becomes true. It then asserts that there were no disconnects and that the client is connected. That only shows the fixture did not hang up within that window, so it is an indirect proof. I want a direct count instead. The fixture, which probably needs a small addition, can answer a "please:pongs" event by emitting "pongs" with the number of pongs it has received so far. I'll loop: emit the request, wait for the reply with ASSERT_TRUE, read the count, and pause about 100 ms whenever the count is below three. The loop is bounded two ways, at 100 attempts and by a 30 s QDeadlineTimer, so a broken client fails the test instead of hanging it. Then I expect at least three pongs, followed by the existing checks that the connection stayed up.

MissingPingsDropTheConnection runs on Clock::system(). The "silent" fixture announces pingInterval 300 and pingTimeout 200, so the client should give up once 500 ms pass on its own clock. I'll build the client with a FakeClock. After the connect, advancing the clock by 499 and calling processEvents once must leave the client connected with no disconnects. Advancing by one more should produce exactly the "ping timeout" disconnect, which I'll still spin for up to 5 s because delivery goes through the event loop. This pins the boundary in both directions.

The second test relies on the client's ping timer being driven by the injected clock and reacting to advance() on the event loop. I still need to check that FakeClock timers fire that way, so the single processEvents call is an accurate test of "not yet". The added includes are QCoreApplication and QDeadlineTimer.